The form model header no longer reads cleanly now that control ids are their own type rather than plain integers. Several trailing comments in the observation, setter and event-handler declarations sit at different columns from their neighbours. The comment on the dragged-slider member still says "0 for none", as if the id were a number, though a bare 0 no longer stands for a control. I want the header laid out consistently and that comment to say how "no slider" is now written, so readers are not misled about the id type.

ControlId is now an enum class over int32_t with no implicit conversion, and ToInt is the explicit way back to a number. In this header, `pressedSlider_` is value-initialised with `{}` and its comment says "0 for none". That was accurate when the id was an integer. Now the "none" value is the value-initialised ControlId, which is numerically 0 but can no longer be written or compared as a literal 0. I am rewording the comment to "ControlId{} (0) for none". It then names the value code has to use and still tells a reader what it amounts to underneath.

I am deliberately not adding a named "no control" constant to the ids namespace, though one would be a natural step. The member already uses `{}`, and the stored-int table elsewhere writes `ControlId{}` for the mix entry that has no single control. Keeping that spelling avoids a second way to say the same thing.

The rest of the work in this file is layout. The trailing comments on `onChanged`, on the `combo`, `button` and `editText` accessors, on `SetMixControl` and on `CommitTypedNumber` sit at different columns from the neighbouring declarations, so I am realigning them to match. Nothing in the declarations themselves changes: no signature, default or member order. The implementation and the tests get the same treatment. Long lambda parameter lists and initializer lists are wrapped, and `std::to_string` calls now go through ToInt because a ControlId no longer converts to a number on its own. The test helper `Keys` should take ControlIds rather than int32_t values for the same reason.

None of the layout work needs a runtime test. What is worth pinning down is the type boundary the comment now describes. In the form model test I plan static_asserts that `FormModel::slider` accepts a ControlId but refuses a CommandId or a bare int32_t, that `OnSourceCommand` refuses a ControlId, and that CommandId does not convert to ControlId. I will also check the recent-file command helpers at their edges: index 8 maps to command 57624, that command reads back as index 8 when the count is 9, and it reads back as -1 when the count is 8. Command 57615 with a count of 9 should also give -1.